Two things are wrong with the editor's message boxes. First, a short box such as the error box or the "save changes?" question is only as wide as its text, so the window manager cuts the title short ("Grab… 编辑器") and the program's name is lost. Every box should be wide enough to show its whole caption. Second, the recent-files menu now needs a question of its own. When the user picks an entry whose file no longer exists, the editor should name the file and ask whether to remove it from the list, with Yes as the default answer.

Today `ShowError` and `AskSaveChanges` each build a `QMessageBox` with `kApplicationTitle` as the caption and pass it through `ShowAsPlainText`. Nothing sets the box's width. `QMessageBox` sizes itself from its icon, text and buttons, but the title bar is drawn by the window manager in its own font. A one-line message or a short Chinese question therefore makes a window narrower than its caption, and the caption gets elided.

My first thought is `setMinimumWidth` on the box. I don't trust it, because `QMessageBox` works out its own size when it is shown and probably overrides a minimum set from outside. What the box does respect is its own layout, which is a `QGridLayout`. So I'll add a spacer item in a new row at the bottom, spanning every column, with a minimum width equal to the caption's width and zero height. The box can still grow wider for long text, but it can no longer shrink below the caption. If the layout is ever not a grid, the helper simply does nothing rather than guessing. I'll put this in a small `KeepCaptionWhole` helper and call it from `ShowError`, `AskSaveChanges` and the new question.

The caption width can only be estimated, since Qt does not know the title-bar font. I'll take the application font, make it bold and about a fifth larger, and measure the caption with `QFontMetrics::horizontalAdvance`. A font may be set in pixels rather than points, in which case `pointSizeF` is not meaningful, so I'll scale whichever size is set. Then I'll add a fixed allowance of 200 pixels for the window icon and the three title-bar buttons. The result errs on the wide side, which is the harmless direction. I'll make `CaptionWidth` a free function outside the anonymous namespace, to be declared in the dialogs header. The main form or the tests can probably use it too, though where exactly still needs a look.

The new `ConfirmForgetRecentFile(parent, path)` is a Yes/No question. Its text puts the missing path on a line of its own and then asks whether to remove it from the recent list. It shows the text as plain text, so a path containing markup-like characters is printed literally. It defaults to Yes and returns true only when Yes is clicked. Because it is a new member of the `Dialogs` interface, every implementation has to override it. The benchmark's silent dialogs answer false. The test fixture's `QueuedDialogs` answers from a queue, treats an empty queue as No, and records each path it was asked about. The recent-files tests also need the settings and XDG folders redirected to a temporary place, so that no run touches the user's real recent list. The fixture and the benchmark's test mode take care of that.

Tests should check three things. Picking a recent entry whose file is gone asks exactly once, with that path. An answer of Yes removes the entry from the menu. An answer of No, or no answer at all, keeps it. For the caption, a test can check that a box given a long title gets a spacer at least `CaptionWidth` wide, rather than comparing real window widths on the offscreen platform.